The comment on HostStateCalls says only two kinds of value are "set as a whole": a host's state restore and a program the host chose. A preset or slot the user picks is handled the same way, so the comment leaves the reader with the wrong rule. It should list that case too, so nobody takes such values for user edits to report one by one.

The comment above HostStateCalls names what the wrapper treats as values set as a whole: a restore and a program the host chose. For these the host hears no value and no gesture one by one. The controller takes all the values at once, and the host is told to read them again with restartComponent and kParamValuesChanged. Elsewhere in the project a preset or slot the user picks is now described as taken this way too, so the list here is short by one kind. A reader could conclude that a user's preset pick still reaches the host as gestures and gets recorded as a touch.

I am only widening the list in the comment; the reasoning around it stays as it is. A neighbouring file also names a level set, but I will add that here only if I confirm it takes this path. This is a comment, so nothing needs testing here. I should still check that the tests around host calls count gestures consistently with the list.